The SM2_* diagnostic environment variables are read with getenv wherever they happen to be needed, including in the recompiler's check for whether to use translated code. The settings should be read once at startup and kept in one place, so they stay consistent and tests can set them without touching the process environment.

Right now `use()` in the rec code calls getenv for SM2_NOREC and SM2_COVER each time it decides whether to accept a module. The same variables are read again in the startup code and in the coverage code, so the knowledge of which variables exist is spread across the program. Tests also have to call setenv and unsetenv, as the coverage test does today. Startup will soon fill a shared diag structure once, before anything else runs, so here I only need to include the diag header and test `diag.norec || diag.cover || cpu_trace`.

The meaning has to stay the same. norec is a bool set when SM2_NOREC is present, and cover holds the path string, which is non-null whenever SM2_COVER exists. So an empty value still counts, as it does now. One thing to check is that nothing calls `use()` before startup reads the settings. A test should set `diag.cover` or `diag.norec` and then assert that the module is refused with "translated code is turned off".